The "Конфигурация" menu has no entry for opening an archive. Users need an "Архив…" item in that menu, placed after "Экспорт карты уставок…", so the archive feature can be reached from the main window like the other configuration actions.

Right now the form builder knows about a fixed table of actions. actionRows() maps each form member to its Russian caption and a checkable flag. buildMenus() then attaches them to menus in order. menu_4 ends with actionCompareConfig, actionCompareFiles and actionExportSheet. There is no archive action to add, so I need a new QAction* actionArchive member in MainWindowForm. It gets a row in actionRows() with the caption "Архив…" and is not checkable. It is appended to menu_4 right after actionExportSheet. Going through the table keeps construction and object naming consistent with every other action, which is better than creating the action ad hoc in the window.

The row sits next to the export entry, and the ellipsis is the single "…" character, matching the neighbouring compare and export captions. The existing menuHoldsActionsInOrder test for "Конфигурация" should pin down the new object name and text as the last item. Connecting the action to the archive dialog is window-side work that probably still needs doing elsewhere.